The picture filter test that checks each pixel against a direct recomputation runs slowly, because every single pixel comparison copies the whole output buffer first. The test should run quickly while checking exactly the same values for every mode, pixel and channel.

Inside the loops over mode, x, y and channel, the check in MatchADirectRecomputation builds a fresh std::vector<uint8_t> from b->pixels up to size. It does this only to pass the copy to At. The cost is one full buffer copy per channel of every pixel, so the work grows with the square of the image size. That is probably most of the test's runtime. The expected value and the filter itself are not the problem; the read is.

One option is to copy the buffer once after filtering and index that copy. Reading b->pixels directly is simpler and allocates nothing. The index is static_cast<size_t>(y) * b->rowBytes + 3 * x + c. The cast keeps the row offset out of int arithmetic. I still need to confirm that At uses the same three-bytes-per-pixel, rowBytes-strided layout, so the expected and actual reads match. The failure message becomes shorter but still reports the mode and coordinates. The final whole-buffer equality check for the uniform, mode 0 case runs only once and can keep its copy.